A port typed on the command line as a relative path, such as "./links/../unit", is today taken as "/dev/" plus that text. That opens the wrong device, or none. A relative path should mean the file it names from the current folder when the user types it. Bare names like "ttyUSB0" and absolute paths must keep working as they do now.

Today PortNameToDevicePath on Linux keeps a name that starts with '/' and puts "/dev/" in front of anything else. So "ttyUSB0" works and "/dev/pts/3" works, but a relative path like "./links/../unit" turns into "/dev/./links/../unit". The code has no way to tell a name apart from a path. The fix belongs at the point where user text comes in, not inside PortNameToDevicePath. That function should still read every non-absolute name as a bare name. Resolving a relative path once, against the folder current when the user types it, means it names the same device whatever the program does later.

My rule is this. Text with no '/' stays a name, and absolute text stays as it is. Anything else goes through std::filesystem::absolute and lexically_normal. lexically_normal folds "links/.." without reading links, so the result is current_path()/"unit". I pull the two checks into small helpers and reuse the absolute check in PortNameToDevicePath. On Windows the new function probably just returns the text unchanged. The command-line code probably still needs a look, so that it calls the new function.

Tests should pin three cases. A bare name stays the same, an absolute path stays the same, and "./links/../unit" equals current_path()/"unit".